When `omftool frames` writes frame files, a failure partway through a file can leave a truncated image in place. That includes a full disk, a write error or the user pressing Ctrl-C. If the file already existed, the good earlier copy is overwritten with a broken one. Each frame file should instead appear complete or not at all, and an earlier file should be replaced only by a finished one. An interrupt or termination should stop the run between frames with the usual 130 or 143 status. Frames already written should stay. The failure reasons should also say why, not just "cannot be written".

Today `writeBytes` opens an `std::ofstream` on the final name with truncation, writes the buffer and closes. Any failure collapses into "the file cannot be written". The decoded path in `runFrames` calls `writeImage` on the final name in the same way. In both cases truncation happens before the first byte is written. An error or a signal mid-write therefore leaves a partial file where a good earlier one may have been. The folder is made by `makeFolderFor` when `i == 0`. Nothing in either loop checks for a signal, so an interrupt kills the process at whatever point it has reached.

The project now has a helper shared with the extract command, in `output_file.h`. `writeOutputFile(name, writer, why)` hands the writer a temporary path beside the target and moves it into place only when the writer reports success. `OutputFolder` makes the folder. The extract command is changed to use both as well, so `frames` should use the same pair rather than a second home-grown scheme. Renaming a sibling temporary is the natural way to get "complete or not at all". The other route would be writing in place and deleting on failure. That still destroys the earlier file, and a signal arriving mid-write leaves junk behind.

For the raw path I'm replacing the stream with `fopen`/`fwrite`/`fclose`, so I can report `strerror(errno)`. I capture errno straight after `fwrite`, because `fclose` may overwrite it. The reason then comes from the write when the write failed, and from the close only when the write succeeded. A short write and a close failure both count as failure, since buffered data may only fail on close. For decoded frames I wrap `writeImage` in a lambda taking the temporary path. The `ArgbPicture` is built once outside it. `writeImage` probably chooses the format from the name's extension, so the temporary path needs to keep that extension. That is worth checking in `output_file`, along with `canWriteImage`.

In both loops I make an `OutputFolder` before the loop and call `folder.makeFor(name, why)` on the first frame, as before. Folder creation still waits until the first frame is in hand, so a bad input leaves nothing behind. Whether `OutputFolder` also removes a folder it created when the run fails I should confirm in its implementation. At the top of each iteration I check `interrupted()` and return `kExitError`. Main maps that to 130 or 143 after naming the signal. After each successful file I call `frameWritten(i + 1)`, presumably so the interrupt message can say how many frames are done. Files already finished stay on disk. I'm updating the footer to say each file goes through a temporary and to give the 130/143 statuses, noting that written frames stay. The includes change from `<fstream>` to `<cerrno>`, `<cstdio>`, `<cstring>` plus `output_file.h`.

There are edge cases to think about. The first is an empty frame: `fwrite` of zero bytes returns zero, which equals `size()`, so that counts as written. A signal arriving during a single file's write should be handled by the helper's cleanup of its temporary; I need to look at whether `writeOutputFile` removes it on a signal. There is also the case where an existing target is read-only or is a directory; the rename should then fail with a reason, and the earlier file should survive.

Tests should pin down several behaviours. A failed write, for instance into an unwritable folder, should leave no partial file and no leftover temporary beside the target. A pre-existing frame file should keep its old contents when the rewrite fails. The error message should carry the system reason. Both raw and decoded runs should still produce identical output when they succeed. An interrupt between frames should exit with 130 and keep the frames already written.